The 32-bit Windows build checks the size of the 2.x function list and the PKCS#11 parameter structs, but not the 3.0 function list or the interface struct. A packing mistake in those would pass silently and break the ABI with 3.0 tokens. The 32-bit build should catch this at compile time.

Under _WIN32 && !_WIN64 this file pins struct sizes with static_assert. Examples are CK_ECDH2_DERIVE_PARAMS at 36 and CK_X9_42_DH1_DERIVE_PARAMS at 20. CK_FUNCTION_LIST is pinned at a 2-byte version plus 68 four-byte pointers. Those numbers only hold if the headers apply PKCS#11's 1-byte packing. Nothing yet checks the 3.0 layouts that the project now probably defines. If packing slips for CK_FUNCTION_LIST_3_0 or CK_INTERFACE, a module would read its entry points at shifted offsets.

I'll extend the existing block in the same style rather than writing a runtime check. CK_FUNCTION_LIST_3_0 should be 2 + 92 * 4, a version plus 92 entry points. CK_INTERFACE is three 4-byte members, so 12 bytes. I'll reword the comment to cover both lists and the interface. The compile itself is the test: a wrong layout fails the 32-bit build. I still need to check that the header defining these types is included here.